Every simulated board runs at an 8 MHz crystal because the E clock is fixed per chip variant. Boards built on other crystals, such as 4.9152 or 7.3728 MHz parts, cannot be modelled, and their SCI rates come out wrong. I want the crystal set per board, defaulting to 8 MHz, with E as a quarter of it. Cycle/time conversions must stay exact over long runs at any crystal.

Today `Board` takes `variant_->eClockHz` and works out `nsPerCycle` as 1'000'000'000 / eClockHz in integer arithmetic, in both `cycleAt` and `timeOfCycle`. At E = 2 MHz that is exactly 500 ns. At a crystal like 4.9152 MHz, E is 1.2288 MHz and the quotient truncates, so board time drifts from line time. `Sci` converts a different way, cycles * 1e9 / eClock in unsigned 64-bit. That disagrees with the board's rounding, and it overflows for large cycle counts. The clock also belongs to the board's crystal, not to the chip variant.

I'll move the crystal into `BoardOptions` with an 8 MHz default, drop `eClockHz` from `Variant` (its table entries need updating), and give the board and `Sci` one shared clock value that both convert through, instead of patching each formula. The old code returned 0 for non-positive durations, and the new conversion probably still has to. I still need to check the other places that read `eClockHz`, likely the timer and the boot loader rates. Tests should check, across several crystals, that an hour converts to exactly crystal/4 × 3600 cycles. They should also check that converting a cycle to time and back gives the same cycle, and that one nanosecond earlier gives the cycle before, including at very large counts.